The graphs window misbehaves when it draws a project other than the current one. The five user-definable measurements take their captions from the current project, and the drawing assumes the current project's bank count. Both should come from the project being graphed. Dates in the events list and on the chart's information line use fixed formats; they should follow the computer's short date form. An end date typed with a time of day is ignored, because the whole end day is always drawn. A typed time should be honoured, and the period check should agree with what gets drawn.

Today `LoadSeriesList` reads the `UserDefined` row for `p.CurrentProject.ProjectID`, even though it already takes `graphProject` and uses it for the `GraphSensors` catalogue. When someone graphs another project, the sensor list belongs to that project but the captions for TurbidityRaw, TurbidityFeed, SDIRaw, SDIFeed and ORP come from whichever project happens to be open. The fix is to query `UserDefined` with `graphProject`. I'll add a comment saying the captions are the graphed project's own, and update the header description to match. The form will probably need to refresh its combo captions when the chosen project changes, and it should keep the same columns picked while it does.

The bank count has the same problem. Anything that needs NumBanks for a drawing can only reach `p.CurrentProject.NumBanks`. I'll add a reader shaped like `ReadGraphUnits`. It prefers the `ProjectInfo` row whose train matches, treating a null TrainNumber as 0, and otherwise takes the row with the lowest ID. It falls back to the current project's NumBanks when there is no row or the column is null. The sorting expression `(COALESCE(TrainNumber, 0) = ?) DESC, ID LIMIT 1` does this in a single query, so no second query is needed for the fallback row. The callers that currently read the current project's NumBanks for a graph still need a look so they switch to this reader.

The two date formats are hard-coded. `LoadEventList` writes "yyyy-MM-dd hh:mm" and `InformationLine` writes the C-locale "dd MMM yy". Both should use the short date and date-time text helpers, so they match the dates shown in the rest of the program. The header comment on the events list has to change from the literal pattern to "the computer's short form".

The end-date handling is the subtler part. `PeriodRefusal` compares only dates, and its comment says the end day is drawn whole. That made sense when an end could only be a day, but `ParseBoxDate` accepts a time of day as well. I'll treat an end at exactly midnight as a date alone, which keeps its whole day, and treat any other time as the real last instant. A small helper will turn the typed end into the drawn end by adding one day only in the midnight case, so the refusal and the drawing read the end the same way. The refusal then compares dates when the end day is whole, and full date-times otherwise. The edge case I accept is that a user who deliberately types 00:00 gets the whole day, because that cannot be told apart from a bare date. An invalid start still draws from the oldest reading, and an invalid end is still refused.

I considered changing `ParseBoxDate` so it reports whether a time was typed. I'm not doing that, because every typed date goes through the same parser, and midnight-as-whole-day keeps the change local.

Tests should pin down several things. With an end date alone, a start later that same day is not refused. With an end of 10:00, a start of 11:00 the same day is refused. `DrawnEnd` moves a midnight end forward one day and leaves a 14:30 end unchanged. The series list carries the graphed project's captions while a different project is current. The NumBanks reader picks the matching train's row, falls back to the first row, and falls back to the current project's value when the column is null or no row exists. The events list and information line should use the short-form text.